Before the first scan finishes, the machine-facts panel fills its rows from the launch placeholder report. It shows a machine called "Mac" with no battery and dashes, which looks like real, already-read data. Until a scan has run, every row should say "Đang đọc…" so users aren't misled.

Today infoRows builds its seven rows straight from the HealthReport it is given: model, chip, memory, SSD, battery, system and serial. Blank facts fall back to a dash, and a report without a battery gives "Không có pin". That is correct for a scanned report. At launch, though, the report is the placeholder, which nothing has read. So the panel claims there is no battery and presents placeholder facts as if they were real. The function has no way to tell that case apart, so I'll give it a `scanned` flag. When the flag is false, every row's value becomes HealthReport::readingTitle(). The labels stay as they are, so the layout doesn't jump when the real values arrive.

I'll still build the rows the normal way and overwrite the values afterwards. That keeps a single list of labels instead of a second, parallel one. The header comment and every caller need the new argument, and callers will probably pass whether a scan has finished. The existing tests pass true. A new test should run infoRows on HealthReport::placeholder() with false and check that all seven values read "Đang đọc…".